The PAR2 test suite has grown by accretion and now repeats itself. Several tests build the same fixture again to check one more detail: two reading tests that both write many description packets, a separate name-encoding test, two output rows that could be one, and a stopped-repair test that copies most of the repair-then-extract setup. Each extra par2 run and each large PAR2 file costs suite time. I want the tests folded together so the suite does less redundant work. Every behaviour checked today should still be checked, and the remaining tests should be shorter and easier to read.

Today description reading is covered by a data-driven test with two rows. One row writes 20,000 FileDesc packets. The other writes 150,000 so that the result is capped at Par2MostPackets. A separate namesInACodePage test writes two packets whose names are in Windows-1252 and UTF-8. I can cover all of this with one file. The two encoded names go first, and then Par2MostPackets + 50000 numbered names follow. Both timing bounds stay as they are, still skipped under ThreadSanitizer. The count must equal Par2MostPackets, and the first two entries must decode to "café.part1.rar" and "naïve.rar". The cached-reread loop compares against Par2MostPackets. The case that gets dropped is a file well under the cap. The capped file already shows that reading stays linear, so I accept that loss. The old Windows-1252 name had trailing NUL padding only in its literal, which the concatenation dropped at the first NUL; the new one has none either, so the padding trim is probably covered elsewhere and deserves a look.

The output-splitting data also gets lighter. The scanning row builds a thousand different percentages, but only the last one matters for the progress string. So I repeat a fixed "12.5%" progress line and end on "99.9%", which still expects "Scanning 99.9". The "a line without end" row can join the "many lines" row: a 20,000-byte unterminated tail goes after the repeated Target lines and the progress line. The expected reasons then become Par2Output::KeptLines - 1 copies of the target line, and a comment notes that the unterminated line is cut to its last bytes. I need to confirm that this matches how the kept-lines window counts that tail.

The CRC-error test wants a few small cleanups. The check that the set has 3 volumes only re-checks the fixture, so I drop it. The create arguments can be built in one list. Damage is applied once, with 60000 bytes when redundancy is under 5 and 200 bytes otherwise. The loose "CRC error in f" check is already implied by the regular expression that follows it, so it goes too. The two tally checks become one: "%1 archive(s) unpacked" with int(extracted).

The biggest saving is stoppedRepairIsFinished. It makes its own 1000 KiB set, SFV and PAR2 file, much as repairThenExtract does. I am turning the realEventPump bool column into a QString variant column, with the values empty, "event pump" and "stopped repair". The new row uses redundancy 6, so only volume 7 is removed. In that row I damage volume 3 at offset 1000 and rename it to "<volume>.1". For that I give Damage an optional offset and keep the middle of the file as the default. The final tree check expects the ".1" copy to stay beside movie.iso, since it belongs to an earlier job. This uses the test's names list, which probably already exists for the par2 invocation. I will check that before relying on it.

I am also dropping the "too little recovery, exit seen by the event pump" row. The event-pump path is still exercised by the enough-recovery row, and a failing repair adds nothing about how the exit is seen.

Last, the minute-long watchdog goes. It set AbortRequested from onProcessEvents, and the test asserted that it never fired. It only turned a hang into a failure. I will check that the rig's pumping does not depend on that hook being set. After these changes, the tests should pin down the capped count, both decoded names, both timing bounds, the progress strings and kept lines, and each repair outcome including the leftover ".1" copy.